Reading saved EEPROM settings for several axes goes one channel at a time: each axis's full batch of reads finishes before the next axis starts. The card can run each read on all channels together, so a live read of many drives takes longer than it needs to. I want every started axis's EEPROM read side by side, with each axis still getting its own values or its own failure.

Today read_live walks the axes and calls read_eeprom per started axis, which goes through Link::read_eeprom_batch. read_eeprom trims each returned value to its parameter's width with width_bits. A link-ending failure on one axis is carried over to every later axis, and RAM reads are skipped after it. To read all channels together, the backend needs an operation that takes a channel mask plus one list of locations. It returns an outer failure that ends every channel, and otherwise a result per channel that is either values or a failure. Link gets a matching read_eeprom_channels that forwards to the backend.

The link's job is the same trimming that read_eeprom does, applied to each channel that succeeded, so callers still get clean bits. Channels that failed are left as they are. If the backend returns an outer error, the link passes it through unchanged. I index by location only while both the value list and the location list have entries, so a backend that returns fewer values cannot go out of bounds.

A test should pin down several things. Values come back width-trimmed per channel. A failed channel keeps its own error while its neighbours still get values. An outer failure reaches every started axis. The default backend, one channel after another, gives the same results as the old per-axis loop.